Drawing normal and exponential variates costs a full out-of-line call for every value. This matters for generators such as the random walk and seasonal series, which draw one innovation per output element. The common ziggurat case should run inline at the call site. Every variate must stay bit-for-bit the same, so that seeded outputs do not change.

Today standard_normal and standard_exponential live in the .cpp. Each runs a loop that takes a raw 64-bit output and indexes the 256-layer table with its low 8 bits. It builds a candidate and returns it when the candidate falls inside the layer's rectangle. Otherwise it tries the tail (layer 0) or the wedge test, and on failure it loops and draws fresh bits. The rectangle case is the overwhelming majority, so I want the first attempt inline in the header and the rest behind one call. I will not duplicate the whole loop in the header. Instead I turn the .cpp bodies into standard_normal_rejected and standard_exponential_rejected, which take the bits already consumed. They re-derive i, u and x from those bits, recheck the rectangle (it will fail again, which is harmless), then go on to the tail or wedge. Only on retry do they pull next_u64. That keeps the order of RNG consumption identical: one raw draw, then the wedge uniform or tail draws, then new bits.

The header now needs the ziggurat tables, cmath and cstddef. The "[1, 2) doubled" comment moves into the inline version. A test should pin exact sequences from fixed seeds for both samplers, including seeds that reach the wedge, tail and retry paths, and compare them with values recorded before the change.